Start-up loads libraries that only later commands need. Making the page setup builds a printer object right away, which loads the system's print support and asks the print server for a default printer. Asking the system for network information loads Qt's plugins, GLib networking among them, even on machines with no system bus for them to talk to. This slows launch for nothing.

Defer both until they can be used. The page-setup values the program reads, and what the dialog shows, must stay the same as now. There should be tests for both.

Today QtPrinterSetup holds a QPrinter by value. Its constructor only sets the resolution to 72, but building that QPrinter is the costly part. It pulls in the print-support plugin and queries the print server, and it happens whenever a page setup is made, long before anyone opens the page-setup dialog. Every getter reads straight from the printer: Landscape, the paper and printable rects in device pixels, and the two resolutions. The header also includes QPrinter, so everything that includes it pays for that too.

My plan is to keep a QPageLayout until the dialog first opens. It matches what Qt gives a QPrinter with no printer: A4, portrait, 10-point margins, in points. The printer becomes a std::unique_ptr<QPrinter>, made in ShowPageSetupDialog with resolution 72 and the orientation set so far. Each getter reads the printer if it exists, otherwise the layout, using fullRectPixels and paintRectPixels at 72. I'll name the 72 as a class constant rather than repeat it. The header can then forward-declare QPrinter and include only QPageLayout. That means the destructor has to be defined out of line, where QPrinter is complete, or the unique_ptr cannot delete it. SetLandscape has to go to whichever object is live, so an orientation set before the dialog carries into the printer.

Another option would be to build the printer on the first getter call. That gains nothing, because printing code reads these values early. The fixed layout is only correct when there is no default printer, since a real default printer can bring its own paper size. The test has to skip in that case instead of asserting the A4 values.

On the network side, Qt's only default Linux backend asks NetworkManager over the system bus. With no bus it cannot answer, so I'll only ask it when a bus may be there. The check takes DBUS_SYSTEM_BUS_ADDRESS, or the standard socket path when the variable is empty. It says no only when the address is a single unix:path to a socket that does not exist. An address list joined by ';' can have another entry that works, so it counts as maybe. So does a unix:abstract address, which has no file to look for, and so does a tcp address. Erring toward "maybe" only costs the old load time, never a wrong answer. The existing fallback through IsConnectedFrom and the interfaces still decides when no backend answers.

The menu-command tests should pin this down. For each orientation, I build a real QPrinter at 72 dpi with that orientation as the reference. Then I check that the setup's orientation, margins, paper and page sizes, and both resolutions match it (rounded with fw::RealToInt), and that no printer exists yet. Next, a zero-delay QTimer rejects whatever modal dialog is active, so ShowPageSetupDialog returns false. After that the printer must exist and the same values must still hold.

For the bus check, a QTemporaryDir holds one socket file I create and one path I leave missing. The fallback to the standard socket is tested with an empty variable against both paths, then each address form against the missing standard socket. A separate start-up test can read /proc/self/maps to confirm that print support is not mapped after launch. It can also confirm the network plugins are not mapped, but only when the bus check says no bus is there.